When alarm records are written to the history window, the row just after the last record must be blank in every column, not only the first. The current test would pass even if that row were never written, so it cannot catch stale text left in the other columns.

The test currently checks the row after the last record with historyCells[{3, 0}] == "". Because historyCells is read with operator[], looking up a cell that was never written quietly creates an empty entry, so that check passes whether or not the code cleared anything. It also covers only column 0. If the code that writes the history table clears only the first cell of the trailing row, or skips it, old text in the other columns would survive and nobody would notice. I still need to look at that clearing code and probably make it write an empty string into every column.

I loop over columns 0 to 3, and for each one I first ASSERT_EQ that historyCells.count({3, col}) is 1, so the cell must really have been written. Then I use at() to check that it holds "". Tagging each count failure with col shows which cell is wrong. The checks on rows 1 and 2 and the later status(4, 0x0340) step stay as they are.